The test sources are formatted inconsistently. Some files use two-space indentation and others four. Access specifiers, include order, wrapped streamed messages and long initializers are laid out differently from file to file. We want one consistent style across the tests so that future edits produce clean, reviewable differences.

In the killed-import test, the ASSERT_EQ on after.exit_code breaks the streamed message partway through. The continuation is aligned under the first << of the message, so the line mixes the call and its message. Other test files have similar drift. One uses two-space indentation with " protected:". Another puts fcntl.h after sys/wait.h. Others have a one-line Listed function, a long amounts initializer on two lines, and trailing comments that are not aligned. This all looks like the output of a formatter run with different settings, or of hand edits.

I'll apply one formatter configuration to every test file rather than hand-fixing each spot. For this hunk, that means putting the whole message chain on its own continuation line, indented under ASSERT_EQ. The change is whitespace only. Semantics, the message text and the is_old/is_new checks stay the same. Nothing new needs a test. It is enough that the existing suite still builds and passes.